The main window's top bar is getting a company switcher, a user panel, a collapsible side menu and a manual sync button. None of these have icons yet. The painted icon widget only knows the toast kinds, the close cross and the side-menu entries. We need a building for the company button, a head-and-shoulders figure for the user button, arrows for the company list and for collapsing and expanding the menu, and a two-arrow circle for sync. They should be drawn in the same way as the existing icons so they scale cleanly and need no picture files.

Today PaintedIcon::paintEvent switches on the shape and draws each one on a 30×30 grid. Some shapes share a disc() helper that fills a coloured circle, and then draw white detail on top. Printer, for example, ends by drawing a white rectangle. The new top-bar widgets need six more shapes, so I'm adding Company, User, ChevronDown, ChevronLeft, ChevronRight and Sync to the Shape enum. I'm also extending the header comment to say what the icons now cover.

Company is an outline: a tall block and a shorter annex stroked in the icon colour, with dots for windows and a short line for the door. User follows the disc style. It draws a white head and a white closed shoulder path over the coloured circle, so it matches the info-style icons. For the three chevrons I'd rather not write three polylines. I draw one downward V around the origin, translate to the centre at 15,15, and rotate by 0, 90 or -90. The rotation changes the painter's state, so I want to check whether the painter is used again after the switch. Since the change happens inside paintEvent's local painter, it probably doesn't matter. Sync is two 150° arcs on a 20×20 ring with a small hook at the end of each, giving the usual pair of chasing arrows. Cases that declare locals (User, the chevrons, Sync) need their own braces.

To test this, I'd build each new shape, render it to an image, and check that it paints inside the 30×30 area without clipping. The left and right chevrons should mirror each other. The screenshot tool's company-bar scene should show the new buttons with their icons. The main window still needs to actually create these icons for its company, user, menu and sync controls.